The flow test fixture can only run a company whose certificate is a PFX file. Now the engine can also sign with a certificate whose key lives on a PKCS#11 token, chosen by serial number with the PIN as its password, but no end-to-end flow test exercises that path. Flow tests need a way to run against a token-held certificate. They should skip cleanly when no software token is installed, so that A3-style signing is covered by the same flows as PFX signing.

Today AmbienteFluxo::SetUp writes the company's settings through the engine's ini helpers and commits them. It then builds the simulator and the Aplicacao, so every flow test signs with the emitter's PFX. I want a subclass to be able to ask for the token variant. I'll add a virtual comToken() that defaults to false in the header. When it returns true, SetUp looks up the SoftHSM2 module and skips the test with GTEST_SKIP if the module is missing. Otherwise it imports the same issued emitter certificate into a TokenSoftHsm, records the module path under Certificados/ModuloPkcs11 in the installation settings, and rewrites the certificate settings: empty Caminho, NumSerie from the certificate's serial number, and Senha set to the token PIN. All of this happens before the Aplicacao is created, so the engine reads the token configuration when it loads. Using the same issued certificate keeps every other assertion valid, because the CNPJ and chain don't change.

The rewrite of the certificate settings goes into its own helper, configuraCertificado. It opens a fresh TdtmGerencia/TdtmNFE_grd, sets CnpjCorrente to kCnpjFluxo, writes Caminho, NumSerie and the sealed Senha, and asserts the commit. Tests can then reuse it to switch certificates. The token must outlive the app that uses it, so TearDown releases m_token last. A token-backed test should confirm that a note is authorised with no PFX configured. It should also confirm that the test skips rather than fails on machines without SoftHSM2.